The display header and its implementation do not match the project's formatting style. Trailing comments are padded with extra spaces. Some one-line bodies hold several statements. Several lines run past the column limit. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header lines up trailing comments with runs of spaces: on the TurtlePen colour and scale fields, and on SetScreenMode. The formatter wants exactly two spaces before a comment. SetLastPoint puts two assignments on one line inside braces, which the style does not allow for multi-statement bodies. In the implementation file, the Display constructor body sits on one line. The attribute byte computation in PutChar, the glyph-widening loop, and the BIOS mode byte expression in PeekBios all exceed the line width. I rewrap each one: the PutChar expression breaks after the assignment, the PeekBios return moves below its if and splits at the ternary colon, and the loop body moves to its own line.

This is purely whitespace and line breaking. Every expression, comment text and statement order stays the same. I leave the ternary nesting in PeekBios as it is rather than restructuring it, because that would go beyond formatting. No new tests are needed. The existing display tests should pass unchanged, and a format check over these files should report nothing.